When the main window is sent to the tray, the tray icon sometimes forgets that it holds the window. A show event that the window system queued before the window was hidden arrives afterwards and is taken as the window coming back. The icon then reports it is not in the tray even though the window is hidden, so double-clicking or restoring misbehaves. Only a real re-show of the window should take it out of the tray.

In TTrayIcon::eventFilter, a QEvent::Show on the watched form while hidden_ is set clears both inTray_ and hidden_. The trouble is timing. Minimising leads the window system to post a show-type event, and it can be delivered after we have already hidden the form. The filter cannot tell that stale event from the program or the operator showing the window again, so the state flips to "not in tray" while the window stays invisible. I could try to drain or ignore events around the hide call, but that depends on platform ordering. A simpler rule is to act on the Show only when mainForm_->isVisible() is true when it arrives. A stale event finds the form still hidden and is ignored. A real show finds it visible and clears the flags as before. The minimise branch above it, which resets inTray_ when the operator restores the minimised window, stays as it is.

The test for minimise and double-click should also cover the path the guard must keep working: after minimizeToTray, calling form.show() directly must still leave InTray() false. While editing the tests, I am replacing the QTRY_VERIFY_WITH_TIMEOUT waits with ASSERT_TRUE around QTest::qWaitFor with the same 5000 timeout. The QTRY macros probably report failures through QTest's own machinery rather than gtest, so the waits for the form to hide and for IconIndex to reach 2 and then 0 should fail as gtest assertions.